When a user mounts their own application's share, the list page never says who will own the new files made through it. Each card for a mounted share should say whether those files will belong to the application, and if not, why: the data folder belongs to root, or the system cannot map owners.

Today AppInfo tells the page only whether a share is mounted and whether that mount is read-only (MountedReadOnly). Nothing records whether the mount maps owners, so the page cannot say whose new files will be. I am adding a MountedMapped flag. It is set only when every mount the file manager can see is idmapped, the same rule MountedReadOnly follows. I am also adding an UnmappedOwners reason for the case where owners differ but are not mapped. I keep the reason a small enum with rootOwnsData and cannotMap, plus none for "will be mapped or owners are equal". This is better than passing the mount layer's own type through, because the page only needs to choose a line. Both fields default to false and none when the share is not mounted.

rowsOf has to fill both fields from the mount checks. The page dictionary has to choose one owners line per card, and mapped wins over a reason. That line shows only on the user's own mounted cards, and each text goes out only when some card uses it. Tests should cover several cases: mapped, mapped and read-only, each reason, equal owners, another user's share and an unmounted share. They should also check that the line sits under the status line, and the golden pages need a case that shows the owners lines.